Listing every frame of a long file as CSV is slow. A film has millions of frames, and much of a listing's time goes into formatting each row's numbers and writing each row on its own. I want the frame listing to run noticeably faster, with byte-for-byte the same rows as today for every value, including offsets past 32 bits and the largest 64-bit numbers. The measurement walk may change along the way. The whole file's bitrate windows must still equal those of its packets in time order, however far back in time a file's packets step.

Today `WriteFrameCsvRow` builds each row backwards in a 96-byte local array. `DigitsBefore` writes one digit per division, walking from the end. The row then goes to `fwrite` on its own. `PrintFrameList` calls this once per frame straight to stdout. For millions of frames, both the per-digit divisions and the per-row write add up. The code's own comment already says formatting was most of a listing's time.

I want rows gathered into a block and written a block at a time. Backward formatting fits badly with that, because a row formatted from the end of a buffer would have to be copied to where the previous row ended. So I'll format forwards: `FormatFrameCsvRow` takes an output pointer and returns where the row ends. `WriteFrameCsvRow` becomes a thin wrapper over it. Writing forwards means knowing each number's length before placing its digits. For values that fit 32 bits a short comparison tree gives the count. Past that, I count up from ten digits by powers of ten, stopping at twenty so the power never has to go beyond 10^19. The digits themselves go in two at a time from a pair table, which halves the divisions.

In the listing, a small writer holds a 64 KiB block. It flushes whenever less than one row's maximum size is left, and it flushes again when destroyed. The maximum row size becomes a named constant shared by the block writer, the single-row writer and the tests. One ordering matter: the summary message printed after `Measure` must come after every row. So I'll drop the writer explicitly before building the result text rather than letting it live to the end of the function. JSON and GOP output keep their current paths.

The edge cases are at the digit boundaries. These are 0, 9 and 10, 99 and 100, 999999 and 1000000, and 4294967295 against 4294967296 where the path switches to 64 bits. After that come 9999999999 and 10000000000, where the counting loop first has to step, and `UINT64_MAX` at twenty digits. The keyflag and the type character should come through unchanged. A table test should feed `FormatFrameCsvRow` frames with these values in various fields and compare the exact row text.

The measurement side probably moves to a batched walk too, reading packet views several at a time instead of one packet per call. That is where I worry about ordering. The whole-file windows are meant to be those of all packets sorted by time. A walk that now hands packets over in batches must not change how late or backstepping packets fall into windows. I want a test that builds a video stream 40 ms apart with an audio packet after each video packet, at timestamps chosen per case. The cases are: in order; a few packets back; exactly onto earlier timestamps; all on the first timestamp; far back, about 4 s, which is many packets; and once before the very first packet.

For each case the expected windows come from the same packets stably sorted by timestamp and passed through `RuleWindows`. The test compares them to `m.file_windows.windows`, with every stream and whole-file measuring on. I'll also require more than five expected windows so an empty result can't pass trivially. A stable sort keeps equal timestamps in file order, which matters for the case where everything lands on the first timestamp.